Several screens set up their read-only list grids by repeating the same block of settings: bind the model, select whole rows one at a time, no editing, no vertical header. Keep these grids configured identically from one place, so a new screen cannot quietly drift from the rest.

In the FrmRacePoints constructor, grdRacepoint_ gets its model, row selection, single-selection mode, no edit triggers and a hidden vertical header by hand. The same five calls appear in FrmDistance for grdFancier_, in setupClockResultGrid and in SetupResultGrid, with the order varying slightly. The shared helpers already live in the screen-support unit next to compactRows and selectAllOnEntry, so I'm adding one helper there. It takes a QTableView and a QAbstractItemModel and applies those five settings. Every caller replaces its copy with one call.

Each caller keeps whatever comes after the common part. Here that is the stretched last section, the minimum width and compactRows. Elsewhere it is fixed row heights, word wrap and alternating colours. The ordering change is harmless because hiding the header and the selection settings don't depend on each other. The header needs a forward declaration of QAbstractItemModel. The two model files need the screen_support include. A test should check that each grid ends up with SelectRows, SingleSelection, NoEditTriggers, its model set and the vertical header hidden.